The monitor sources have lines that run past the project's line-length limit and includes that are not in the usual order. The code should be reformatted to match the project's formatting conventions so it passes format checks and reads consistently. Behavior must not change.

In start_monitor, the lambda capture list for the watcher thread and the call to run_watcher_thread inside it both run past the width the rest of the monitor code uses. The same kind of overlong lines turn up in the watcher thread file: the statistics_step signature, the register_watches call, the watcher_error assignment and the WatcherLoop construction. That file also mixes a standard header in after project headers and lists the project headers out of order. None of this is a defect in behavior. It is drift from the formatter's style, and it probably trips a format check.

I'll just rewrap: break the argument and capture lists at a natural boundary and align the continuations, then put the standard includes first and sort the project includes. I'm not renaming or restructuring anything. The moves and captures stay exactly as they are. No new test is needed, since behavior is unchanged. The existing monitor tests and a clean formatter run should confirm that.